Opening the first page is slow. The window waits for the web engine to start, and it may also rebuild itself when the browser first appears. What is wanted is for the program to get its browser ready shortly after the window is first painted, so the first page shows at once.

The prepared browser must stay out of sight, load nothing and report no page until a file is chosen. Once a file is chosen, the page fills the panel as before. Tests should keep the cheaper start by default.

Today the show panel makes its browser lazily, the first time Browser() is called for a navigation. That means the engine load, and probably a switch to OpenGL composition, only happen on the user's first click. I will add an opt-in on the window that main calls before show(). The window remembers the opt-in, and the paint event then posts a zero-delay call into the panel to create the browser. I use a post after the paint rather than creating the browser in the constructor so that the window is painted first. The panel's new method returns early if FBrowser already exists. It swallows EPageError, because a browser module that fails to load should only surface later, when the user asks for a page. It also marks the browser as not filling the panel, so it sits at zero size until the first navigation.

The test pins this down. It waits for FBrowser to appear after the window is exposed, then resizes the window and checks several things: the browser stays 0×0, its page URL is empty, FPageLoaded is false, and PageCompleted has not fired. Then it opens paragraphs.htm and checks that the page completes, that the browser geometry equals the panel rect, and that FPageLoaded is true. The test resets the shared window first, because this test needs a window of its own.